Several decoder tests check that loading hostile input stays cheap by starting their own timer around a call and comparing elapsed milliseconds. That pattern is copied from test to test, so each one repeats the same boilerplate. I want these time-budget checks written one shared way, with the same budgets and the same checks on what was decoded.

Right now the damaged-directory case in TestIconPicture starts a QElapsedTimer, runs PictureLoader::loadBytes on an icon whose embedded PNG carries a tEXt chunk with a huge declared length, checks that no picture comes back, and then checks that elapsed time is under 2000 ms. TestGifDecoder does the same around loadArgb with a 1000 ms budget. I plan to move that into a shared helper, cheap, which takes a callable and a millisecond budget and returns whether the call finished within it. It probably belongs with the other testdata helpers, but I still need to confirm where it goes and how it times. The budgets stay at 2000 and 1000.

Because the call now runs inside a lambda, its result has to be captured by reference. In the icon test I declare LoadResult r before the timed call and assert on r.picture afterwards. The later wrong-length case then assigns to that same r instead of declaring a new one, which would be a redeclaration. The GIF test captures a QImage the same way. QElapsedTimer is then unused here, so its include goes. The tests must still show that the bloated chunk is refused within budget and that the GIF pixels stay correct.